Writing game files takes a callback that saves the settings, and the writer runs it in the middle of its own work. Callers have no say over when that step happens. The chooser needs to place its picks one after another into a single pending change, then either keep that change or put the game's files back. Restoring the game's own files is also only reachable through the concrete class, not the writer interface. The wanted outcome: callers hold a pending update, save the settings, and then confirm it. If they never confirm it, every file goes back.

Today `install` checks the copies, refuses placeholders and a running game, keeps the originals, writes the files, and then calls `settle`. If `settle` fails, the files are put back. `restoreOriginals` exists only on `GameFiles` and takes the same kind of callback. So `GameRestore` loads the `SettingsStore` itself, feeds `finishInterrupted` a lambda over the record, and hides the save inside a closure. This inversion works for a single shot. It cannot serve the chooser, whose picks arrive one at a time and must all land in one update that is kept or undone together.

I want the writer to hand back an update object. Dropping it uncommitted puts every file back, and committing it after the settings are saved keeps them. `stage` does the whole batch at once. `stageInto` adds copies to an update that is still open. A per-pick callback variant would leave the save timing just as tangled, so I won't add one. `restoreOriginals` moves onto the interface and returns the update together with the restored games. The `Restored` enum and the structs move with it, so `GameRestore` names them through `GameFileWriter` and can pass the job to a session.

There are edge cases to settle. A file replaced twice within one open update must, when the update is dropped, return to what it held before the update's first copy. A refused copy must leave the update as it was. An update that is not yet journaled gets started fresh. `requireFolder` leaves `GameFiles`, so its callers still need a look. Tests should pin down dropping versus committing, the double-replace case, a refused copy midway, and restoring when nothing was kept.